The session file of the CLI has become a catch-all. Alongside the Session class it holds console output (error and print), Ctrl-C handling, the exit codes, the run counters, port and rate resolution from --port or comm.set, and the wording of open failures. On top of that, each subcommand builds its own sensor request frames and expectations by hand. The result is that the session file is hard to read and subcommands repeat each other. The session should only be the run's line to its sensors. It should offer the sensor's usual requests with the run's timeout and retries, and the other concerns should live in their own places.

Today the session file starts with a pile of free functions that have nothing to do with a session. There are error and print, and a signal handler that sets g_stop. There are standardRates, exitCodeFor, Counters::add, resolvePort with its COMn regular expression, and storedCommSet. Session::open then redoes the whole choice of device and rate inline. It resolves the port from the option or from comm.set, falls back to a default rate of 9600, and rejects non-standard rates with a usage error. It also formats open failures, including the usermod hint for permission errors. Every caller that needs only printing or exit codes has to pull in the session header. That header also drags in settingsfile.h and the vector of rates.

I'll split these apart. Printing and the stop handler move to a console unit. Exit codes, counters and stats move to a counts header, which the session header includes so that Stats is still available. Port and rate choice moves to a port unit. With that, Session::open becomes a short sequence. It calls choosePort with the option port, the option rate and the application directory, and returns EXIT_USAGE if that yields nothing. It takes device and rate from the result, sets echo, and opens the link. On failure it hands device_ and the OpenResult to openFailureText and returns EXIT_PORT. The behaviour has to carry over exactly. COM1 to COM255 still map through deviceForPort, while anything else passes through untouched. comm.set is used only when it is complete and has a port of at least 1. A non-standard rate is still a usage error. The permission hint still names the group when one is known. I need to confirm that choosePort prints its own messages, because open no longer prints any on that path.

The second part is the duplication in the subcommands. Each of them builds frames with sensor::measurementRequest, parameterReadRequest and the rest, then pairs them with expectRead or expectEcho. I'll give Session named requests for this: measure(address), readParameter, writeParameter, readResistance and changeAddress. Each uses opt_.retries, except changeAddress, which passes 0 retries. Retrying a write that moves the sensor's address is wrong, because a second send would go to an address that no longer answers. The address command needs exactly that lost-acknowledgement handling. measure takes an explicit address so that the address command can probe a new address before and after a change.

Inside Session, request and addressRead each built the same line::Request by hand. I'll factor that into a const prepared method. It fills in bytes, expect, the timeout (from wait or from the options), grace, retries and retryTimeouts. request then calls run on that, and addressRead sets collect before calling run. run itself keeps its job: it calls exchange, adds the tally to stats_, and records latency only for ok results that carry one. I'll place run after listen for reading order.

Several other things have to change along with this. The header drops ExitCode, Counters, Stats, error, print and standardRates, and includes the counts header. It also gains linkFacts and a REOPEN_FOR_READ_BACK_MS constant that the address command uses after a lost port. The read command and others now include the console header directly. The session file keeps only kNsPerMs and kReopenEveryMs in its anonymous namespace. Including algorithm probably only matters if something later in the file still uses it, so I should check that before keeping it.

Tests should pin down several points. Open must return EXIT_USAGE when there is no port and no comm.set, and when the rate is non-standard. It must return EXIT_PORT with the same failure text, including the group hint. measure must send to the given address rather than the session's. changeAddress must never retry. writeParameter must expect an echo. Finally, latencies must still be recorded only for good replies.